The access specifiers in this header (public:, protected:, private:) sit flush at column zero. Member declarations, in contrast, are indented four spaces. This does not match the indentation style used elsewhere in the project, so the file stands out and likely triggers complaints from the formatter or from review. The header should be brought in line with the project's formatting convention, with access labels indented inside each class body. It must stay a pure whitespace change with no effect on declarations, visibility or behaviour, so the fix is trivially safe to review and merge.

This header declares the symbol table classes: AcDbSymbolTableRecord, AcDbSymbolTable, their iterators, and the block, layer and linetype table and record classes. Every class writes its access labels at column zero, while members are indented four spaces. The project's formatting convention probably indents access modifiers two spaces inside the class body, halfway between the class line and the members. Running the formatter, or reading the file beside its neighbours, exposes the mismatch.

The fix is to shift each public:, protected: and private: label to two spaces of indentation and touch nothing else. I will not re-indent members, reflow long declarations such as the two-line getAt overloads in AcDbBlockTable and AcDbLayerTable, or reorder anything. Keeping the change to whitespace alone makes it reviewable at a glance. It also keeps blame noise limited to the label lines.

One alternative is to change the formatter configuration so that flush-left labels become the accepted style. That would push the inconsistency onto every other file that already follows the indented convention, so I will bring this header to the convention rather than move the convention to this header. Another alternative is to let the formatter rewrite the whole file. That is fine if it only moves the labels, but I will check that it does not also rewrap or realign other lines, such as the ACDB_PAPER_SPACE define or the trailing-brace lines.

The edge cases are small but worth listing. Several classes carry more than one label. AcDbSymbolTable has public, protected and private sections. The three concrete tables have public and protected sections. Each iterator has public, then private followed by a friend declaration. Every one of these labels has to move so that no class is left half-converted. The blank lines between sections stay where they are. Comments that sit under a label, like the one above recordClass in AcDbSymbolTable and the one above recordIds, keep their four-space indentation.

Other headers in the same group may carry the same flush-left labels. They probably deserve the same treatment, ideally in one formatter pass so the whole codebase converges at once. That still needs a look across the include directory. No source files need to change, because nothing about declarations, visibility or the ACRX_DECLARE_MEMBERS uses changes.

No behavioural test applies here. What matters is that the build still compiles unchanged and that the formatter's check mode reports this file as clean afterwards. A whitespace-insensitive comparison of the file before and after should come back empty. That confirms no declaration, default argument or access level moved along with the indentation.